While a report is generating in the preview, the page area does not show the busy cursor. The page the user is pointing at keeps its normal cursor even though the viewer has switched to the hourglass. The page should show whatever cursor the viewer currently has, so users can see that work is under way.

The Printer button in the print dialog also needs its behaviour pinned down. Cancelling the setup dialog must leave everything as it was. Accepting it must carry the new printer and orientation into the report's printer setup, so the choice actually takes effect.

The viewer is a panel whose page area is a paint box child that covers it. When generation starts, the viewer's cursor probably changes to the hourglass. The paint box has its own cursor, though, and that is the one the mouse actually sees. My fix is to make the viewer override Dispatch: call TPanel::Dispatch first, then on CM_CURSORCHANGED copy Cursor() to paintBox_, guarding for a null paintBox_. I could instead set the paint box cursor at every place generation starts and stops, but that spreads the rule around. Forwarding the message keeps the viewer's cursor as the single source of truth. In the preview test that cancels a running generation, I will assert in OnPage for page 2 that the viewer's PaintBox()->Cursor() is crHourGlass. That is the moment generation is known to be running.

For the print dialog, the fixture currently registers only "Virtual 600", so a printer switch cannot be exercised. I will add "Virtual 300" to TVirtualPrinters. The new test installs a responder that handles only the PrinterSetup dialog kind. It switches the global Printer() to Virtual 300 and sets landscape, then returns mrCancel the first time and mrOk the second. The responder changes the global printer even on the cancel answer, on purpose: the dialog must not pick that state up when setup is cancelled. After the cancel I expect PrinterChanged false and PrinterName() still "Virtual 600".

After the OK I expect PrinterChanged true and OnSetupChanged to fire exactly once. I also expect lblPrinterDesc to read "Virtual 300", and the orientation to reach both PrinterSetup()->Orientation() and DevMode().dmOrientation. Whether the dialog already does all of this needs a look. Global printer state altered in this test could leak into later tests, so I should check that the fixture resets it.